Calling AiObject::Rotate with a zero-length axis can leave the object's orientation full of non-numbers instead of untouched. A zero axis names no turn, so the call should do nothing and leave the object's facing and up direction exactly as they were.

Right now Rotate builds an identity matrix, asks RwMatrixRotate to fill it from the axis and angle, and gives up only if that call returns nullptr. The check assumes RwMatrixRotate reports a degenerate axis by returning null. That is probably not what happens with an all-zero axis: the rotation most likely normalises it and fills the matrix with non-numbers, and still returns the matrix. The guard never fires, and the NaN rows are then applied to at and up, and possibly to the frame.

I'd rather reject the zero axis myself before building the matrix. I test the three components for exact 0.0f and return early. After that I no longer need to check RwMatrixRotate's return value. Negative zero compares equal to zero, so it is covered too. A tiny axis that is not zero still goes through, and I leave that as it is. A test should call Rotate with a zero axis and check that at, up and the frame matrix are unchanged and contain no NaN. A normal axis should still rotate as before.